When a run is given a trace path that cannot be written, the port layer is already started and a driver service may be registered for a run that never happens. Some ways out of the command-line tool and the windowed program may also skip shutting the port layer down. The wanted outcome: an unwritable trace path is refused with its usual message and exit status before the port layer starts. Every run that does start the layer shuts it down exactly once, whether it ends cleanly, finds no driver, or fails with any exception. This keeps stray driver services off the machine.

Both entry points catch std::exception: RunCli prints "flashdiag-cli: " plus the message and returns ExitUsage, and main calls ShowStartError and returns 1. Anything thrown that is not derived from std::exception goes past both handlers. The stack may then not unwind, so whatever object owns the port layer never runs its shutdown. The trace file problem is probably about order. The trace path seems to be checked only after the layer has started, so a bad path costs a driver install. On Windows that leaves a "zlportio" service registered for nothing.

I will add a catch-all beside each existing std::exception handler. The CLI prints "flashdiag-cli: unexpected error" and returns ExitUsage. The program shows "unexpected error" and returns 1. Shutting down explicitly in every branch would be fragile. Catching the exception lets the destructor that already owns the layer do the work. For the trace file, I will open or validate it before the layer is started, so the refusal path never touches the port layer. I should check where the trace file is opened in both entry points and move that step ahead of the layer's start.

To count starts and shutdowns without a real driver, the tests need to replace the platform port layer. They will do it through portio::PlatformPortLayerStandIn and SetPlatformPortLayerStandIn. I still need to look at whether that seam already exists or has to be added next to PlatformPort. Start returns a backend. A NoPortBackend stands for a missing driver, and a sim::SimulatedCard built from "sharp32" stands for a working one.

The CLI test should cover three runs. A run with no driver ends with ExitProblem and the "NT Port Driver Couldnt Start" message, and it still shows one start and one shutdown. A failed start still needs a shutdown. A run with the unwritable trace path ends with ExitUsage and the "cannot write the trace file" prefix, with zero starts and equal shutdowns. A "--no-flash" run on the simulated card ends with ExitClean, prints nothing on stderr, and counts one start and one shutdown. The program test removes any leftover "zlportio" service and runs with an impossible trace path. It closes the message box on another thread and checks exit status 1, one box with the expected text, and that removing the service afterwards reports that it does not exist (1060).